The logic that turns an account's stored signature into text lives only inside the mail data module's account lookup. A signature is the SMTP_Account.Footer column, a whole HTML document kept as bytes. Other code, including tests, cannot reach that logic, so it cannot check the decoding directly or reuse it. The decoding rule should be available to callers with the same behaviour: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. That way signatures decode the same way wherever they are read.

Today the decoder is a free function, footerText, in the anonymous namespace of the module's source file, and only GetAccountInfo calls it. It returns an empty string for a null value and calls toString on anything that is not a QByteArray. For bytes, it first tries a stateless UTF-8 decoder and returns the result if no error is flagged. Otherwise it falls back to a "windows-1252" decoder, or to Latin-1 if that codec is not valid. The logic is sound. The only problem is that it is hidden in a translation unit, so nothing else can use it or test it.

I will make it a public static member, TMailDataModule::FooterText, beside the other static helpers such as SaveStreamToFile and MakeTempFileName in the header, with a comment that states the charset rule. A static member fits better than a new free function in a new header because those file and byte helpers already live on this class. It also needs no instance, which matters because the constructor opens the store. The body stays the same. I move it out of the anonymous namespace to just after it, and GetAccountInfo calls the new name. I will check that no other file declares a helper with the same name.

A test should cover four cases: a null QVariant gives an empty string; a QString passes through unchanged; valid UTF-8 bytes, including multibyte characters, decode as UTF-8; and bytes that are invalid as UTF-8, such as a lone 0xE9, decode as Windows-1252 ("é"). A 0x80 to 0x9F byte such as 0x80 should be worth pinning too, since Windows-1252 maps it to "€" and Latin-1 does not. That case shows whether the platform actually provides the codec.